The headphone correction is applied on whatever block size the host hands us, with a separate convolver per ear. Everything else in the engine already works in fixed steps, so the correction is out of step with it. I want the correction to run on the engine's own steps, both ears together, whatever the host's block size. It must still add no delay, follow each ear's measured response exactly, accept responses up to the maximum allowed length, and keep the smooth cross-fade when switching corrections. This keeps the signal path uniform and the cost predictable.

Today `HeadphoneCorrection::impulse` builds one `ZeroLatencyConvolver` per ear. `process (left, right, numSamples)` feeds each one whatever count arrives. `HeadphoneEqStage` is constructed with a `maxBlockSize` so that its fade buffers can hold a whole host block. It tracks `fadePosition` across blocks, because a fade can span several calls of uneven length. The convolver test reflects this: it drives a single convolver with block sizes 1, 7, 512, 31, 64, 1000 and 3, so that stage boundaries land mid-block.

The engine already advances in steps of `partition::length`. Supporting arbitrary host blocks inside the correction duplicates buffering the engine does anyway. It also keeps two independent convolvers that cannot share work. I'll replace the pair with a single convolver holding both ears' responses, driven one step at a time in place. With that, `HeadphoneCorrection` and `HeadphoneEqStage` can both drop the sample count.

I could keep the existing per-ear convolver and simply always call it with `partition::length`. That would still carry all its arbitrary-block machinery for no benefit, and the ears would stay separate. Going to fixed steps also simplifies the fade. If the fade length matches one step, which it probably does since the fade loop covers exactly one call, then `fadePosition` can go. `takeOver` can report whether a switch happened, and the fade runs entirely within that step. The stage constructor then needs no `maxBlockSize`, so every caller that passes one has to change. Whatever buffers host blocks into engine steps now also feeds the correction. The engine-level test with host block sizes from 1 up to `maxBlockSize`, across a filter-set takeover, covers that path.

Edge cases for the convolver test are these:
- The two ears may differ in length, so the right ear's response is roughly half the left's.
- A 1-tap response has to work.
- Lengths just past stage boundaries, such as 513 and 4097, probably exercise the point where the uniform head ends and larger stages begin. 300, 4096 and 20000 go alongside them.
- `HeadphoneCorrection::maxTaps` itself must work, since `impulse` truncates to it.

A direct reference at that length over noise would be too slow. For that case I'll feed sparse bursts: one at the start, one in the middle and one at the end for the left ear, and two for the right. I'll rewrite `directConvolution` to scatter from each non-zero input sample and skip the zeros. The result is identical, and the cost becomes proportional to the burst lengths. The input length is rounded up to whole steps, with at least 3000 samples beyond the response so the tail is exercised.

The test should pin down that each ear's output equals its own response convolved with its own input from sample 0, with no latency. The error must stay within 2e-6 of that ear's peak, reported per ear so a cross-ear mix-up shows up clearly. Using different seeds and burst placements for the two ears means swapped responses or inputs would fail. I'll move the decaying-response shaping into a helper so both ears get realistic magnitudes.

The stage's cross-fade test needs updating too. It should step by `partition::length`, call the per-step method, and construct the stage without arguments. I'll rescale the total length and the switch points (10, 30, 50, 70 of 94 steps) so that each switch still has settled audio before and after it. The assertions stay as they are: left equals right, and no jump exceeds what the tone and the fade slope allow.